The setting definitions are hard to read and easy to get wrong. Each one spells out its section and default kind in full, so every sound, file and colour entry repeats the same boilerplate. A sound given the wrong kind, or a counter put in the wrong section, would not stand out among them. I want each definition to state only what makes it different: its key, its name and its default. Its shape (interface text, file beside the program, or stats counter) should be obvious at a glance. The stored names, sections and defaults must stay exactly as they are today.

Right now every entry in the Setting namespace is a full aggregate initializer of SettingDefinition. It takes five fields in order: the key, the section, the ini name, the default text and the DefaultKind. All of them fall into three patterns. Caption, the two switches and the six colours are Text defaults in InterfaceSection. The background image, the language pack and Sound1 to Sound6 are FileBesideProgram defaults in InterfaceSection. The two lifetime counters are Text defaults of "0" in StatsSection. The repeated section and kind push most entries onto three wrapped lines, and the only fields that vary end up buried in the middle.

The need here is readability and a guard against drift, not a behaviour fix. When someone adds a seventh sound, they copy an entry and edit it. If they copy a colour entry instead of a sound entry, they get DefaultKind::Text, and the path is no longer resolved beside the program. Nothing in the current form makes that slip visible.

I'll add three small constexpr builders just before the namespace, one for each pattern. They take the key, the name and either the default text or the file name. They return the aggregate with the section and kind filled in, and the counter builder also supplies "0". They must come after InterfaceSection and StatsSection, which they already do where they sit. Because they are constexpr, every inline constexpr definition stays a constant, initialized at compile time. That matters because the seeding order list further down refers to these objects. I considered default member initializers on the struct, but the section and the kind both vary, so no single default fits. A macro would also work, but it gives worse diagnostics and no type checking. A single table would change how callers name settings. Plain functions keep the names Setting::PlaySounds and the rest exactly as callers use them now.

The edge cases are small but worth checking. The builders must fill the fields in the struct's declared order: key, section, name, default, kind. If two const char* arguments were swapped, the code would still compile but every default would be wrong. Caption's default is SUMQUILL_PRODUCT, which has to be usable as a const char* constant expression. It already is one in the current initializer, so passing it through a constexpr parameter should be fine. Every other default is a string literal, which is safe to pass that way. The switches keep SwitchOnText as their default, and the counters keep "Correct" and "Wrong" under the stats section.

While I'm in here, I'll add a one-line note that the colour texts are in $00BBGGRR form. The defaults agree with that: "$0000FF00" is green for correct and "$000000FF" is red for wrong. Nothing outside this block should need to change, since the object names, their type and their values all stay the same. The ordering list and any code reading key, section, name or kind still need a quick look to confirm they use only these objects.

A test should pin down every field of every definition against the values that are stored today. That means the section for each entry, FileBesideProgram for the image, the language pack and all six sounds, Text for the rest, and "0" under the stats section for both counters. Static assertions on a few representative entries would also catch a swapped field order in a builder at compile time.